Header counting goes wrong after certain edits. If every "Received" header is deleted and one is then set at index 2, NameCount reports the old number instead of 0. The next append then gets the wrong instance number. Counts and appends must follow the headers actually present.

NameCount keeps a mutable per-name hint in _nameCounts. It trusts the hint when instance n − 1 exists and instance n does not. After Delete, the hint for "Received" probably still says 3. SetHeader at index 2 then creates exactly the instance the check looks for, so the stale 3 passes. The true count is 0, because there is no instance 0 and the count walks from 0 with no gaps. AppendHeader uses that count as the next free number, so it writes in the wrong place. I could also reset the hint in Delete and in every SetHeader path, but the hint can go stale wherever the dictionary changes, and patching each place is fragile. I'd rather drop the member and its include and have NameCount always walk from 0.

The speed the hint gave mattered mainly when _ParseHeaders reads many lines of one name. That starts from a cleared collection, so a local map of lower-cased names to next numbers can build the keys directly, matching names whatever their case. The test should pin the delete-then-set-index-2 case at 0, then show that one append brings it to 1.